The website keeps its login sessions only in the memory of one portal. A restart logs everyone out, and when several portals share one database, a visitor who lands on a different portal is treated as a stranger. Sessions should live in the portal's database so every portal on it knows them and they outlast a restart. The database should not hold the cookie value itself. Idle expiry, logout, a cap on the number of sessions and a fresh id on login should all keep working. A database failure should show up as a result the website can handle, not as a crash.

Today SessionStore holds an unordered_map from id to Session and hands out raw pointers. Those pointers stay valid only until the next create, login, remove or find call. find erases a session once it has been idle more than kIdleMs. create calls evict when the map has reached kMaxSessions. login removes the old id, creates a new session and sets deviceId through the pointer. Website changes the flash message by writing straight into that pointer, and nothing outlives the process. That is the root of the problem: the state belongs to one portal's memory, so sharing and restarts are impossible.

I'll put the store over a PortalDatabase it does not own, in a web_sessions table, and return Result values everywhere. Pointers into a table make no sense, so Session comes back by value. That in turn means the flash message can no longer be changed in place. The store needs calls to set a message, and to take one while clearing it in the database, so it shows once. For find I want a single UPDATE ... RETURNING. It matches the hashed id only when last_used_at >= now - kIdleMs, marks the row used and reads back csrf_token, device_id and flash in one round trip. An expired row is left for eviction rather than deleted there. The table keys on the SHA-256 of the id in hex, so someone reading the database never sees a cookie value. Counting rows on every create would cost a query each time, so I'll only evict every hundredth of the maximum creations. The contract has to admit the table can run over by that much per portal. The maximum becomes a constructor argument, clamped to at least 1, so tests can use a small cap.

The edge cases come next. An empty id must find nothing without touching the database. login must still end the old id and issue both a new id and a new token. The idle bound has to match the old one: a session idle exactly kIdleMs still lives. Website has to be updated so acceptForm keeps the Session by value and home creates a session only when find returns none. A find failure should show the database failure page. A failure to set or take a flash message should only be logged, since the real change is already stored. LoginLimiter is moving onto the same database as well.

Tests should pin down several things. An expired session is not found, and one idle exactly kIdleMs is. The flash message shows once. After login the old id finds nothing, and the new id carries the device. The database holds only the hash of an id, never the id. Eviction with a small cap keeps the table near its limit. A second store on the same database sees sessions created by the first. A broken database gives back errors rather than sessions.